Several test files each define a file-local parameter table under the same generic name, such as kLanguages or kCases. If these files are compiled into one translation unit, the names would clash. Each table should have a name unique across the tests.

This file defines its per-language programs as kLanguages inside an anonymous namespace and feeds them to the ScriptEvents instantiation. The stepping tests use the same name, and other suites reuse kCases and AcceptCase. Anonymous namespaces keep these apart only while each file is its own translation unit. If several test sources are merged into one unit, which is probably the reason for this work, the duplicates would redefine one another. Wrapping each file in a distinct named namespace would also fix it, but it touches every file's structure. Renaming each table after its suite is smaller and clearer, so this one becomes kEventLanguages.

The only other use here is the ValuesIn argument in INSTANTIATE_TEST_SUITE_P. The instantiation prefix "Languages" and the name lambda stay as they are, so the generated test names do not change. Other suites need matching renames: stepping, forms, CBOR, opcodes, and Basic's AcceptCase and its PrintTo. There is no new behaviour to test. Building the sources together and seeing every suite still enumerate the same cases is the check.